The prediction tests each repeat the same block of import setup inside their loops over bin settings. They build the options, stage the draft, run the import, assert it succeeded and apply the result to the task. The duplication makes the tests harder to read and to keep in step when the import interface changes. I want one shared way for these tests to turn a table into a task, either with exact values or with bins. The assertions and the tests' behaviour must stay exactly the same.

Both prediction tests loop over ExactValues and 3 bins. Each pass builds an ImportOptions with that bin count, declares a TaskDraft, an ImportSummary and an error string, asserts that ImportTable succeeds, then calls ApplyImportedTask into a fresh task from MakeTask. Only the table argument differs between the two tests. In one it is Table(), in the other read(text). I'll move this into a helper in the anonymous namespace that takes the table, the bin count and the task by reference.

The helper uses ASSERT_TRUE. A fatal gtest assertion inside a helper only returns from the helper, so it must return void, and the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to train on an empty task after a failed import. The error message from the import is still streamed into the assertion inside the helper, so a failure reports the same text as before. SCOPED_TRACE(bins) stays in the caller, so a failure still shows which bin setting it happened under.

The error string is no longer declared by the import block. Each test still needs a local one after the import for whatever uses it further on. I declare it right after the helper call so those later uses keep compiling. The summary is not used afterwards in either test, so it can stay inside the helper. No new test is needed. The two existing tests, passing unchanged under both bin settings, are the check.